On Wayland, pop-up surfaces (dropdown lists, menus) are not real compositor pop-ups. They neither hold the pointer and keyboard nor get dismissed by a press elsewhere, as they do on X11. Wanted: proper xdg pop-ups whose grab names a real input serial, so the compositor accepts and places them.

Our interposed wl_proxy_add_listener already sees every listener SDL installs. It rewrites the xdg_toplevel one so we can follow toplevel states, and it handles SDL's zxdg_toplevel_decoration_v1 for our windows. Anything else goes to the next wl_proxy_add_listener unchanged. An xdg_popup grab needs the seat and the serial of a recent pointer-button or key press. SDL consumes those events in its own listeners and never passes the serial on, so we need to see each press ourselves.

Wrapping SDL's pointer and keyboard listeners at this same interposition point fits best, since this is where SDL hands its tables to libwayland. The wrapper returns any other listener table as it is, so I apply it first, before the class checks, and the later branches keep working on whatever comes back. For pointer and keyboard proxies it returns a forwarding table that notes each press and then calls SDL's handler. That handler must still see the exact arguments. A test should check that after a click in the owner, a pop-up shows and gets its placement. It should also check that SDL's input handling, such as button and key events, is unchanged.